The screensaver binary has two gaps today. Run under the X screensaver daemon, which hands it a window through "-window-id"/"--window-id" or the XSCREENSAVER_WINDOW environment value, it ignores that window and opens its own full-screen window. The preview mode (mode 4) opens nothing and only prints that the mode has no window yet. Playback should draw inside the daemon's window when one is given. The preview mode should show inside the given preview pane. A bad id or a window that doesn't exist should be reported on standard error, and the program should exit with failure.

Right now CreateMainWindow takes only the mode. For mode 3 it builds a TZRRunForm and shows it full screen. Any mode other than 1, 2 or 3 prints a long message pointing at /s and zavrio-feeds and returns null, so main returns 1. Nothing looks at the raw arguments or the environment. That is why a daemon-supplied window id never reaches the playback form.

I'll pass the argument vector through from main and widen CreateMainWindow to take it. Resolving the id belongs in FindEmbeddingWindow next to the mode parsing, where it can be unit-tested without Qt. It returns an Id, a Source and an Error. The factory only prints the error prefixed with "zavrio-screensaver:" and returns null. If the id parses but TZRRunForm::EmbedIn fails, I print the id in hex along with its Source, so the user sees whether --window-id or XSCREENSAVER_WINDOW was wrong. An Id of 0 means no embedding, so the plain full-screen path stays as it is. Mode 4 builds a TZRPreviewForm from ParentWindowHandle. When IsPlaced reports the pane missing, it prints the handle and returns null. Each mode gets its own small helper in an anonymous namespace, which keeps the switch readable. The default message shrinks, since modes 3 and 4 now have windows.

Other places have to change too. The header signature and its comment, and main keeping args around to pass them in. The run form needs embedding, resizing to follow the parent, and closing when the parent goes away. Tests should fix the parsing rules: an argument beats the environment; "-root" alone means full screen; a missing value, a non-number, a negative value or one above 32 bits are errors; an empty environment value is ignored. They should also check the exact error text for "0xZZ".